The layout viewer demo test, TheDemoMovesFadesAndSparkles, counts warm sparkle stars above the title in a window that stops at row 128. The sparkle's stars also reach rows just below that. Count them too, so the test reflects where they actually burn.

Today TheDemoMovesFadesAndSparkles counts warm pixels in the box from (380, 60) to (650, 128), early and late, and expects more than 20 each time. The sparkle burns around (320, 110), so its stars spread both above and below the 128 cutoff. Rows between 128 and 136 hold sparkle but no title letters yet, so warm pixels there can only come from the sparkle. Cutting at 128 throws that evidence away and leaves the assertion thinner than it needs to be.

I will extend the lower bound to 136 for both the early and late counts. I will keep the threshold of 20 and the left, top and right edges as they are. I will add a comment saying that rows above 136 are still free of title letters, so nobody widens the box further into the lettering. That keeps the test pinning down that the sparkle is visible at both moments, without counting warm title letters by mistake. The other assertions stay as they are: the light-pixel band at 464–522 and the empty sky check.